When the spectrum dialog is in full mode, it fills its four analysis combo boxes (dB floor, FFT frame, AR frame, AR order) itself. It does this with raw control IDs and item tables. That wiring should live in one shared place next to the combo helpers, so the IDs and item lists are kept together and can be reused.

Today CSpectrumDlg::InitControls, when full_ is set, calls FillCombo four times. The calls are 1089 with kDbItems, 1075 and 1086 with kFrameItems, and 1088 with kOrderItems, and each is fed the matching analyzer_ index. That puts knowledge of which control ID goes with which item table inside the dialog. Any other place that has to build the same combos would need to repeat it. I am moving those four calls into a helper in the file that already defines FillCombo and ComboIndex. It takes the dialog and the four indices, so InitControls makes one call. I am passing plain ints rather than the analyzer object, so the helper does not depend on the analyzer's type.

Behaviour has to stay the same. The ID-to-table pairing and the order of the calls do not change. FillCombo still clamps each index to the combo's range, and the non-full path is left untouched. The helper needs a declaration in the shared header, which still needs a look. A test should open the full dialog and check that each combo has the right number of items and the analyzer's current selection. It should also check that an out-of-range index is clamped as before.